Tests need several independent, store-backed app models, for example one to seed titles and another to load them. Today every such model comes from the factory call that also replaces the process-wide shared app model. Each extra model therefore overwrites what the app and window rely on. Building a model should leave that shared model alone.

Right now `ViewModelFactory::makeAppModel` does two jobs. It builds `UseCases`, with a `FetchTitleAndKnownWordsQueryHandlerProduction` query, a `SaveWordCommandHandlerProduction` command and the other command slots empty, and wraps them in an `AppModel` over a fresh `AppState`. It also stores the result in `appViewModel_` before returning it. Tests like the main-window and model tests call it several times in a row for seeding, reloading and "restarted" models. Each call quietly replaces the shared instance, so whatever else holds or reads `appViewModel_` goes stale.

I'll split the two jobs. A separate builder returns a fresh store-backed model without touching `appViewModel_`. `makeAppModel` then just calls it and records the result, so the app's own path behaves as before. The tests call the builder on the class, without `shared()`, so its declaration probably needs to be static. It must not depend on instance state, and the header still needs a look. The includes also move to the `core/` and `persistence/` layout, and `UseCases.h` is pulled in explicitly. The window will take its model directly, so tests no longer go through the shared slot. A test should check that two built models are distinct objects and that the shared model stays unchanged after building them. It should also check that `makeAppModel` still stores the same object it returns.